Project headers are included by bare relative paths such as "case/..." and "base/...". Base-layer names like FluxetaError, Cos and StoreAsDouble resolve from inside the cases namespace, and callers reach them through cases::. Headers should be included under a "fluxeta/" prefix, and base types should be named by the namespace that owns them. The layering then stays visible, and the short paths cannot clash with other include roots.

The case-reading test includes "case/case_parameters.h", "base/checked_real.h", "base/errors.h" and so on. It catches FluxetaError and calls Cos without qualification, relying on them being found from fluxeta::cases. The sibling sources are moving to "fluxeta/..." include paths and to explicit base:: names: base::StoreAsDouble, base::WideReal, base::Atan, base::Outcome, base::messages. So this test has to follow suit or it will stop compiling. I rewrite each include to its prefixed form and qualify the two base names: the catch becomes base::FluxetaError and the cosine check becomes base::Cos. Inside fluxeta::cases, plain base:: resolves to fluxeta::base without spelling out the full path. I keep cases-owned names such as ReadCaseFromForm, SixteenDigits and parameters_ unqualified, because they really live here.

I could add using-declarations for the base names at the top of the namespace instead. That would hide the very layering this move is meant to expose, so I qualify at the point of use. Nothing about behaviour changes. The existing expectations stay as they are and pin the migration down: the exact error message text, the default-case values such as etaCr equal to std::sqrt(2.0), and the cosine of theta. The include root in the build setup probably needs a look so that the "fluxeta/" prefix resolves.